Sonvale can only forward the Mac's sound to one HomePod. Users with several HomePods want to send to more than one at once. The target setting should accept several speaker names, and the running forwarder should connect to all of them.

The status line also needs to cope with a group. Today it is built around a single name. It should name all the chosen speakers. When one speaker in the group changes state, the shown status should update in place, without overwriting an unrelated message such as a busy notice.

Right now `startWorker` reads one `settings_.targetName()` and passes that single name to the worker command and to `ForwardingRun`. `consume` and `startForwarding` build their status text inline, "已连接 " plus the name and so on. Idle uses a fixed `standbyText` constant, compared against `message_` so it is not shown twice. Every status string assumes exactly one speaker.

To support several speakers, the name has to become a list end to end. The settings gain `targetNames()`, the command carries `names`, `ForwardingRun` keeps `names()`, and the output device is named by joining them. The bigger problem is the status. With a group, the worker can say something about each speaker, and the headline should reflect that. So I want the worker's per-speaker reports (`event.speakers`) stored on the run, and every headline produced by one formatter, `speakerStatus`, from a `Headline` kind, the names and those reports.

I could keep concatenating strings in each branch and add a speaker summary at each spot, but then a speaker-only change has nothing to redraw from. Instead `showHeadline` records on the run which headline kind was last shown and its exact text. When an event arrives that is not one of the main states, including "streaming", and it carries speakers, I redraw the same headline kind with the new reports. I only do that if `message_` still equals `run_->headlineText`. That condition keeps a busy message, or anything else shown since, from being clobbered by a speaker tick.

`startWorker` shows the connecting headline before the run exists, so I copy `message_` into `headlineText` once the run is made. That way a speaker report arriving before "ready" refreshes the connecting line.

There are some edge cases to handle:
- Idle. It used to skip a repeat by comparing against the constant. It now passes `onlyWhenChanged` and compares against the freshly formatted text, which stays correct even when the standby text varies with speaker state.
- An "error" mid-batch. This ends the run, so I capture `names` before the loop, and `showHeadline` falls back to an empty report list when `run_` is null.
- Unknown states. Folding "streaming" into the final else means unrecognised states also land there, but they only refresh the headline when they bring speaker reports. Only "streaming" still updates `networkBytes_` from `bytesIn`.
- Worker side. Per-speaker reports are meant for the several-names case; I should probably check the worker only sends them then.

Other files change alongside this:
- `ForwardingRun` needs the `speakers`, `headline` and `headlineText` members.
- The header declares `showHeadline`.
- Settings need to store extra names next to `targetName`, so existing single-name files still read correctly.
- `chooseTarget` must split typed input on "、", "," or "，". A name that matches a known speaker as a whole stays one name, even if it contains a comma.
- `toggle` shows the joined names.
- The worker launcher and sender script have to accept a list. That still needs a look on the Python side.

Tests should pin down several things:
- Several configured names reach the worker command, and the output device is ensured under the joined name.
- Repeated "idle" events emit the standby status only once.
- A speaker-report event after "playing" updates the playing headline in place.
- The same report after a busy message leaves the busy text alone.
- "streaming" still records `bytesIn`.
- Stored settings with a single extra name, duplicates, or an empty entry read back as the rules in `readNames` say.